When a PNG is opened and saved again, its standard text chunks are lost. The "Comment" chunk already becomes the output's comment. "Title", "Author", "Copyright" and "Software" vanish from every output, whether it is JPEG, PNG or TIFF. A title, creator, copyright notice and creating tool are exactly the facts people expect to survive a conversion. They should reach each output as the equivalent XMP properties. Where the PNG's own XMP already states one of them, that value should win. Text that only looks like a metadata notation, such as a lang= prefix, must stay literal text.

Right now the loader passes only `image.text("Comment")` to `ReadMetadata`. That string is used only when the metadata read from the file holds no comment. Every other text chunk Qt found is dropped. Qt's own text writing does not carry them into outputs, and the existing test already checks that a non-comment chunk's value does not appear in a saved JPEG. So a PNG's title, author, copyright and software line never reach any output.

I'll have the loader collect every key from `image.textKeys()` into a map and pass that to `ReadMetadata`. `ReadMetadata` keeps the Comment fallback from that map. For PNG input only, it also maps the four standard keywords onto XMP: Title to Xmp.dc.title (langAlt), Author to Xmp.dc.creator (a Seq), Copyright to Xmp.dc.rights (langAlt) and Software to Xmp.xmp.CreatorTool (plain text). XMP travels to all three metadata-capable formats. Writing the texts per format as chunks or IFD tags would mean three code paths, and the encoders write no text of their own anyway. Description is left out because Exiv2 already reads it as the comment.

The edge cases decide how values are built. Exiv2's `read()` on a langAlt parses a leading `lang="..."` as a language qualifier, so a copyright of `lang="fr" tous droits` would be misread. I'll set the x-default entry directly rather than parsing. An existing XMP key wins, so I add a keyword only when `findKey` finds nothing. Empty texts are skipped. So are texts with control characters other than tab, CR and LF, since XML cannot hold them. The mapping probably belongs after `MakeTrueForAnyOutput`, so it only adds missing properties. The header's default argument changes from a QString to an empty QMap, and other callers of `ReadMetadata` still need a look.

The existing comment test should switch its non-comment keyword to one outside the mapping, so it still proves stray chunks aren't written. A new test should load a PNG with text chunks only and another with text chunks plus XMP. It then saves each to JPEG, PNG and TIFF and checks all four XMP values. The test must confirm that the XMP's title and creator win where present, and that the lang-looking copyright stays literal text under x-default.